The soundtrack's crash cymbals no longer match the camera. The camera now cuts into a new space of the room on orders 4 and 6 to 10 and steps through a doorway on 5. Each of those orders should open on a crash so the music marks every move. Today some of them start with no crash.

In SongComposer::compose the flight is built from FlightOrder values, one per order. The comment still says the camera answers the accents at orders 5, 7 and 8. That no longer holds: the camera now moves to a new space of the room on orders 4 and 6 to 10, and through a doorway on 5. grooveEnters and peak already carry .crash = true. leadA and build do not, so the orders that use them start with no crash even when the camera cuts. The simplest fix is to set .crash on those two descriptors rather than adding a per-order override. That makes every use of leadA and build crash. I need to check which order indices use each of them and whether they appear anywhere else in the sequence.

variation and drop set .accent but not .crash. I still need to check whether accent already plays a crash, or whether those orders need crash too. The comment should describe the new mapping of one order to one space. A test should render the pattern data and check that the first row of each of the orders named in the new comment has a crash note.